The list of surface networks, the provider group names, and the loop that asks the surface table for its providers are written out separately in several places: validation, the providers listing and Hour::network. They can drift apart. Each should have one definition that every caller uses.

Right now the ten network names are spelled out twice, once as a static array in Hour::network and once when providers() fills p.networks. The four group names ALL-SFC, ALL-MESO, ALL-MTR and ALL-HFMTR also appear twice, in validate() and in providers(). The MSFCPVDRINQ loop, which counts up from 1 until the status is no longer MST_OK and trims each 10-character name, is copied into both places too. If someone edits one copy, validation and the listing can disagree about which providers are legal. I'll put constexpr arrays of string_view for the networks and groups into the internal detail header, and add a provider_names() helper there that expects the caller to hold the core lock, as code_table does.

validate() will seed its set from the groups array and insert the trimmed names. Hour::network will bound the source against NETWORKS.size() rather than a literal 10. providers() will assign from the arrays and call the helper after init_surface. Tests should check that validate() still accepts every name providers() reports, accepts the groups with or without a leading '-', and rejects unknown names. They should also check that network() returns an empty view for source 0 and for source 11.